In some menus, two entries answer the same access key, so pressing a letter can open the wrong entry. This happens in every interface language. The "Importar" submenu's key probably clashes with another entry in its parent menu. Each entry in a menu should have its own letter.

The road test finds the menu that holds FileImport by its title and expects "&Importar", which makes I the access key. A new shell test will walk every menu in es, en, it and pt. It will fail whenever two entries share a mnemonic, or an entry without one begins with another entry's letter. The I on "Importar" probably collides with a sibling in the same parent menu, so I'm moving the key to the m and retitling the submenu "I&mportar". I still need to check the other languages' titles the same way, not just the Spanish one.

Changing the key means this test's menuOf comparison, and the comment above it, must use the new title. Otherwise the comparison fails. What this test should pin down is that the Import action still sits in that submenu under the new caption and that triggering it leaves no modal pending. The clash itself is left to the menu-wide test.